The header comment on editor restarts is unclear about the limit. "After kRestarts ends in a row" does not say whether that many restarts happen before the window gives up. It also says nothing about what happens when the host's window goes away. The comment should state exactly how the editor behaves in both cases.

The comment now says that after kRestarts ends in a row the window shows one line saying the editor could not start. It also says a program that ran steadily for kSteadyMs resets the count. That leaves an off-by-one reading open: does the kRestarts-th end already give up, or does the program get kRestarts fresh starts first? I want the wording to count restarts, not ends. The program is started again at most kRestarts times in a row, and only the end after that leaves the failure line. I also add one sentence: if the host window itself is gone, no new program is started, since there is nothing to start into. The closing note that the plug-in plays on throughout stays.

This only touches the comment, so I still need to check that the restart logic really counts this way. I also need to check that it refuses to launch into a destroyed window. If it doesn't, the code has to change to match. A test should cover three things. First, an editor that always crashes is launched kRestarts+1 times in total before the failure line appears. Second, a run of kSteadyMs resets that count. Third, once the host window is destroyed there is no relaunch.